Several desktop test fixtures each start openbox and trayer on the Xvfb server using the same hand-copied command line, with the same trayer edge, alignment, size and transparency options. Any tweak to how the X desktop is set up has to be repeated in every fixture. I want that setup defined once so that every fixture behaves the same and stays in step.

In this fixture's setup, after StartDbus and StartXvfb, m_session->Start is called twice. One call launches openbox. The other launches trayer at the top right, 120 pixels wide, 24 high and not transparent. At least three other fixtures carry the same pair of calls word for word. One of them also has an xrandr check before the calls, and one skips StartDbus. So the duplication is just the two launches, which always follow StartXvfb.

DesktopSession already has starters such as StartXvfb, StartSway and StartMutter. The natural home is a parameterless DesktopSession member placed next to them, holding the exact same arguments. I'll make it return void, like the present Start calls whose results go unused, and leave fixture-specific steps such as the xfconf settings where they are. Each fixture then makes one call. No test change is needed. The existing tests, which check what the screen shows with the tray present, should still pass unchanged, and that confirms nothing changed.